The security builtin stack and the stateless message reader each keep their own private helper for bumping saturating diagnostic counters, written separately in each file. The reader also has its own add-by-k variant. Copies like these drift, and overflow behaviour should be defined in one place for every counter in the module. The wanted outcome is that every endpoint counter saturates at the uint64 maximum through one shared, module-private helper, with no change in observable counter behaviour.

In this file, the builtin stack defines `saturating_inc` in its anonymous namespace. It increments a `std::uint64_t` unless the value is already at `std::numeric_limits<std::uint64_t>::max()`. `handle_handshake` calls it for four counters: `not_for_us`, `spoofed_source`, `duplicates` and `plugin_refused`. The stateless reader has an identical `saturating_inc` and also a `saturating_add(n, k)` that clamps at the maximum. The two files carry two copies of the same logic.

I am moving both helpers into the module's private header, `dds_security/codec_internal.hpp`, under `detail`. That header already holds shared helpers that are private to the module, so it fits, and it means no new header. I considered keeping a separate `inc` alongside `add`. Instead I want a single `detail::saturating_add` whose amount defaults to one, so call sites read `detail::saturating_add(counters_.x)`. That gives one function to reason about. The header needs `<limits>` for this. In this file the include of `codec_internal.hpp` goes in, and the local `saturating_inc` definition comes out. `<limits>` stays included here unless nothing else uses it, which still needs a look. The four call sites in `handle_handshake` switch over, and the reader's call sites change the same way.

The edge to get right is the clamp. It has to compare `n > max - k` before adding, so that large values of k cannot wrap. With k = 1 it must match the old behaviour exactly: at max the counter stays at max, and below max it increments. The amount k = 0 must leave n unchanged. A test on the helper should pin down these three cases: k = 0, k = 1 at and below max, and a large k near max landing exactly at max. The existing handshake counter tests should keep passing unchanged.